The store's single header puts everything in one place, and the connection class hands out the raw SQLite handle to any caller through a public member. Split the store's interface so that the engine handle stays inside the store, and includers pull in only the part they actually use.

Today this file includes one catch-all store header. TADOConnection exposes `handle()` as a public member that returns the `sqlite3*`. Within the store it is used only by `connectionHandle`, which checks `Connected()` and throws `EDatabaseError` when the object is closed. The problem is that every includer of the connection class can reach the engine. The ztking header also pulls in the whole store just to name the connection and query types. To fix this I am splitting the header into connection, dialect and engine parts. The handle accessor becomes a free function, `engineHandle`, declared in the engine header and befriended by the connection. Code outside the store that includes only the connection header can still call it, because argument-dependent lookup finds the friend declaration through its connection parameter.

I am using a friend free function rather than a private member plus a friend class. That keeps the accessor in one small header the store's own sources choose to include. This file then includes the three headers it needs. `connectionHandle` keeps its closed-connection check and calls `engineHandle(*c)`. Other code needs updating as well. The ztking header forward-declares `TADOConnection` and `TADOQuery` and includes `<stdexcept>` instead of the store header. The tests' plan check calls `engineHandle(*conn)`. Other users of the old header probably need a look too. Tests should pin down two things: query plans are still readable through the new accessor, and operating on a closed connection still raises the same message.